The resume logic and the command-line transfer decide what to do by comparing panel status texts against the "connected" and "reference travel" strings. A translation or reworded text would silently change behaviour. They need to react to what happened on the link, independent of the displayed wording.

Today ResumeCommands::statusChanged and the transfer tool's lambda listen to statusChanged. They treat LinkPanel::Connection with LinkTexts::connected() as "connected", and LinkPanel::Reference with LinkTexts::referenceTravel() as "homed". The panel text is for the operator, so keying actions to it ties behaviour to wording. I want a typed event that ControllerLinkState emits as an action beside the connection and reference status texts. It fires when DispatchReply handles the acknowledgement of the connect, reference-travel and set-reference frames, and in showDisconnected. Parsing the text more carefully would still couple behaviour to translations.

In this file, LinkAction needs a linkEvent factory that builds Kind::Event carrying the event. describe() needs a case naming each event, so action lists stay readable in tests. ControllerLink probably needs an eventOccurred signal, which still needs a look. The CLI can still print the connected or reference-travel text itself. A test should show no event before the acknowledgement, exactly one event per acknowledgement, and Disconnected both on a chosen disconnect and on portLost.